Saving the playlist needs the tracks as one shared vector, but the player's model keeps them in its own list form. Every save then means copying or rebuilding the whole playlist. The store should save the model's list as it is, so long playlists are not held twice.

Today `saveShared` takes a `SharedValue<std::vector<Track>>` and turns it into stored form only when the writer thread writes the file. `storedText` builds the JSON text element by element from a `std::vector<Track>`. The model's tracks now probably live in a `TrackList`; the controller already walks them with `forEachRemote`. To keep the current signatures, every caller would have to flatten that list into a fresh vector. That is a second copy, like the one as JSON that the comment on `saveShared` promises to avoid.

I could add a conversion at each call site, but that defeats the point. So `saveShared` takes a `TrackList` by value and `storedText` reads a `const TrackList&`. I still need to confirm that a copied `TrackList` is cheap and stays unchanged while the writer thread reads it after the model moves on. `storedValue`, `load` and `restoredTracks` stay vector-based, since loading still builds a vector for `model_.tracks.set`. `SharedValue.h` is no longer needed here, though other files may still include it.

A test should check that `storedText` gives the same text as the `storedValue` path for the same tracks. That includes an empty list and keeping the order. It should also check that edits made after `saveShared` do not leak into the written file.